When a two-part answer (such as a numerator/denominator pair) is judged wrong, the quiz goes straight to the solution steps and never states the correct answer. Single-value answers already get a "!! Lösung war : … !!" line. Two-part answers should show it as well, so the learner sees the right pair immediately.

In judgeTwo, a wrong verdict shows the frames, waits kRightFrameSeconds and then calls showSolutionSteps(0). It prints nothing before that, so the two-part path never announces the solution. I plan to print "\n!! Lösung war : " + taskOutcome.rightAnswer + "  !!" right before showSolutionSteps, passed through ao_utf8_to_cp1252 because of the umlaut. This only works if rightAnswer already holds the formatted pair ("8 / 15") for this kind of task, and I still need to check where it is filled in. Printing it inside the existing !right branch keeps a right verdict unchanged.

For the test, I add a case to AnswerCommandClicksTheRightOrAWrongSquare. It records a two-row task with relationOp 5, forces a wrong answer, and checks two things: wrongCount is 1, and the transcript contains exactly "!! Lösung war : 8 / 15  !!", with the two spaces before the closing marks.